The guard at the desk has no way to print a visitor's gate pass again from the on-site list. A pass gets lost or spoiled and the visitor is still inside. The guard then has to leave the list of people on site and find the pass somewhere else. The on-site panel should offer a Reprint button. It should print the pass of the visitor picked in the grid again, as a copy. If no row is picked, it should say so.

The on-site panel lists who is in now in m_grid, backed by m_passes. Its buttons are a summary label, Time Out, Refresh and Exit. The only action that works on a chosen row is askTimeOut, reached by the button or a double click. The search and time-out panels are getting Reprint and Void Pass buttons in the same round, and both hand the real work to PassActions::reprint(ctx(), number, m_slipPrinter). The on-site list should do the same, so a copy comes out with the same "COPY n" marking wherever it is asked for. I should not write a second print path here.

I will add a Re&print button, named cmdOnSiteReprint so it can be found the same way the other controls are. It goes between Time Out and Refresh, and its click is connected to a new reprintChosen. That slot takes m_grid->currentRow() and checks it against 0 and m_passes.size(). The grid and m_passes could differ after a refresh, or no row may be current. In those cases it shows "Select the Gate Pass Number!" as information, the same wording TimeOutPanel uses, and stops. Otherwise it passes m_passes.at(row).gatePassNumber to PassActions. I am leaving Void Pass off this panel for now. Voiding someone still on site interacts with the timer-driven refresh, and that needs more thought.

The header needs a QPrinter forward declaration and an m_reprint member. It also needs an m_slipPrinter, null by default so the system printer is used, plus a setSlipPrinter setter like the other panels have. The header also needs the reprintChosen declaration. A test should set a slip printer, pick a row, trigger the button, and check that a copy of that pass number is printed. A second test should check that with no row chosen the message appears and nothing prints.